When a translation bundle has an entry with an empty value, such as "string.130=", the app shows a blank label or message and not its built-in text. An empty translation should count as missing, so the built-in string is shown, just as for an id the bundle lacks.

Today LoadAppString looks up the id in the string overlay. It returns the bundle's text whenever the bundle has the id and either there is no built-in string or both strings take the same format arguments. An empty translation has no format specifiers. If the built-in text also has none, or if there is no built-in text at all, the empty string passes that check and replaces the real text. A bundle line like "string.130=" is most likely a placeholder nobody filled in, not a request for blank text. So I treat an empty string from FindString the same as a null pointer. I could instead have the bundle loader drop empty entries. Checking at the lookup keeps the rule next to the argument check and leaves the bundle holding exactly what the file says.

The existing fallback path then returns pszBuiltin, or an empty string if there is none. An id that exists only in the bundle but is empty therefore still comes back empty, which matches an id nobody knows. The comment needs to mention the new case. The StringTable test should add an empty entry for IDS_UNTITLED and check that LoadAppString still returns the built-in "Безымянный".